The settings file loses its rates whenever it is read under a different decimal separator than the one it was saved under. Each rate falls back to its default and a notice is shown. A destination rate that falls back also leaves its destination label in place, which is inconsistent. Saving writes the four keys one by one, so a failure part way through leaves a file mixing old and new values. Wanted: rates that survive a locale change, a destination that is cleared together with its rate, and a save that either fully succeeds or leaves the old file whole.

Today LoadSettings reads each rate with ParseReal under DecimalChar only. A file written with "." and read under "," (or the other way round) is refused, and the default rate is used with a notice. I will retry with the other separator of "," and "." put in for DecimalChar. Only when that also fails does the default apply. A text like "6,559.57" or "1.5.5" must still be refused, so the retry is one substitution, not a lenient parse. When DevDestTaux falls back to 0, I also clear LabelDevDest to its default: a label with a zero rate means nothing. The notice for that key then has to say the destination currency is cleared. The tests also seem to expect quoted values to be unquoted, but only when both sides carry the quote, and that probably lives in the profile reader.

SaveSettings currently makes four separate writes, so a failure in the middle leaves some keys written and the rest not. I will gather all four and replace the file once, so a failure throws EIniFileException "Unable to write to Tavimo.ini" and leaves the old file whole. That probably needs a multi-key write in platform/profile. Tests should pin down both cross-locale reads, the destination label being cleared, and the exact notice texts. The benchmark comment about four replacements needs updating too.